Undo and redo in the layout editor work by taking a picture of the whole canvas after each edit and putting the whole layout back on every step. Each step rebuilds the canvas, windows reload, and the canvas alone decides what the layout is. Code generation also reads the canvas items directly. Adding, removing, moving or resizing items, and showing or hiding a carousel's arrows, should instead change one layout model. Undo and redo should step that model back and forth, the canvas should follow it, and generated code should come from that same model. The visible behaviour should stay as it is.

Today `createHistory` gives `EditHistory` two callbacks: one captures the layout and one puts it back through `putLayout`. Every editing action in this window works on the canvas first and then calls `checkpoint` with a label. `addComponent` and `addText` go through `ComponentEditing`. `removeSelected` deletes the items that `doc_` hands back. `showGroup` toggles visibility. `itemReshaped` moves companion offsets by hand with `followCompanionOffset`. An undo then puts a whole captured layout back. `generateCode` gathers kept numbers from `doc_.items`, generates code from the canvas, writes the numbers back, and calls `absorb`. So the canvas is the source of truth, and history is a series of full snapshots.

I want the `LayoutModel` held by the history to be the source of truth. Each action becomes a model command: `addComponent(kind, place)`, `addText(place)`, `remove`, `setGeometry` and `showGroup`. The window listens to `LayoutModel::changed` and calls `ComponentEditing::follow`, which builds, updates or removes only the items in the changed run. I considered keeping `putLayout` for undo, since the code already has it, but that rebuilds everything and reopens windows on each step. Following the change of one run is cheaper and keeps items that did not change. The group rules now live in the model: a companion cannot be added on its own, a carousel comes with its arrows, and removing an arrow only hides its group. That lets `ComponentEditing` drop `addComponent`, `addText`, `showGroupOf` and `followCompanionOffset`, and `removeSelected` takes the model.

Checkpoints still exist for changes that are not commands yet, such as the module settings. While `committing()` is true, the canvas already shows the new state, so both the `changed` handler and the `indexChanged` handler must do nothing. Commands address items by number (`componentAt(n)`, `textAt(n)`). Before each command I call `syncModel`: if the model's component count differs from `doc_.items.size() - 1`, or its text count from `doc_.texts.size()`, I take a checkpoint first. That way a command never relies on stale numbers.

Replays need more care. When `change.replay` is set, I clear the selection and remember whether the module settings were showing. Items whose row or settings changed during follow have their unsaved window edits forgotten through `forgetUnsavedEdits`. After the stack moves, `afterModelStep` shows each text's stored content and reopens the module settings so the canvas takes its size. It hides them again if they were not visible before, then raises the overlays and refreshes the layers. `raiseOverlays` and `refreshLayers` run once per step there, not in each action.

For `itemReshaped`, the geometry handed to the model is canvas-relative: the item's position minus `canvasLeft()` and `kCanvasTop`. The model moves companions with their leader and keeps a saved component's new place. `showGroup` does nothing unless a component is selected. It tells the model whether the selected item is the leader (`leaderOf(n) == n`), because only then is the flag recorded. `addComponent` returns null when the model refuses the kind. `generateCode` first takes a checkpoint so the model matches the canvas. It then builds a `LayoutSnapshot`, generates from it, stores the numbers with `keepNumbers`, and copies them back onto the canvas items.

Tests should drive a model the way the editor does, with `follow` connected to `changed`. They should check that an arrow alone is refused and that a carousel produces its arrows, giving four entries in `doc_.items`. Removing an arrow should hide the pair and record the flag without removing anything, and removing the carousel should take the whole group. Undo and redo of each command should bring the canvas back to match. Moving a leader should carry its companions.